The hotkey code and its tests aren't laid out consistently with the project's formatting style. Short `if` bodies are split over two lines, long calls go past the column limit, and wrapping varies from file to file. I'd like the source brought into line with the configured formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In `HotKeyAction`, the toggle case builds a long `showBubble` call with the ternary packed onto the first line, so it runs wide. Case 3 puts the guarded `app.showSettingsWindow()` call on its own line. Related files show the same patterns: one-statement `if` bodies split over two lines, the `connect` call with a lambda and `Qt::QueuedConnection`, `findChild`, the xcb grab call, test tables aligned by hand, and `switch` cases with `return` on the same line. What's wanted looks like what the formatter produces: short `if` bodies collapsed onto one line, calls broken before their first argument once they are too long, and `case` labels with their statements on separate lines.

This is whitespace only, and I'm keeping it that way. The toggle still flips `WallpaperTimer`, calls `RefreshSettings`, and shows the same Enabled/Disabled text for 5000. Case 3 still checks `showSettingsWindow` before calling it. So I add no new tests. The existing hotkey and key-capture tests just have to keep passing, to confirm that reflowing the test tables changed no values.